Exporting a full sheet as JSON builds a fresh heap string for every cell's address (column letters plus row number), even though the text just goes into the output buffer. On large sheets this per-cell allocation adds up. The address text and the JSON output must stay exactly the same.

Right now `CellAddress` returns `ColumnName(col) + std::to_string(row)`, which makes several temporary strings. The JSON `writeSheet` loop calls it once per cell inside `forEachCell` and then passes the result through `quoted`. I want an `AppendCellAddress(out, row, col)` that writes straight into the caller's string. `CellAddress` becomes a thin wrapper around it, so both share one implementation. The letters go into a small stack array, filled from the end in bijective base 26 with an unsigned counter. The row goes through `std::to_chars`. A 31-bit column needs at most 7 letters and a row at most 10 digits, so the buffers of 8 and 12 are enough.

If row or col is below 1, nothing is appended, which matches the old empty result. In the writer, a new `cell` helper emits the quotes itself, because an address never needs escaping. Tests should compare against the old outputs for A1, Z, AA, AZ, BA and INT_MAX values. They should also check that appending keeps existing content and that the JSON output is identical byte for byte.